The SMB browsing backend and its tests use two styles for short conditionals. Some put the body on the same line as the `if`, like `if (!dir) return false;`. Others put the body on its own indented line. Readers and reviewers have to switch between the two, and running the project's formatter probably reflows these lines and produces unrelated noise in later changes.

I want every braceless `if` in these sources to put its body on the following line, matching the rest of the code. Behaviour must stay exactly the same: the same early returns, breaks, appends and waits.

Today the SMB code keeps many one-statement conditionals on a single line. In guestCredentials, both buffer-clearing checks sit on one line each, as does the null check after smbc_new_context in newContext. listUrl has three: the opendir failure return, the loop break when readdir yields no entry, and the append of a record that recordFor accepted. opensUrl has its own opendir check. SmbBackend::list has two: the guard inside the worker lambda and the early return when m_worker->run fails. opensAsDirectory returns early when the remote name splits into fewer than two parts. Other places in the same code already use the longer form, with the condition on one line and the body indented below it. The file therefore mixes two conventions.

The fix I choose is purely layout. Each of these bodies moves to its own line, indented under its `if`, with nothing else touched. This is most likely what the configured formatter wants for short if statements, so once this is done a formatter pass over these files should leave them alone. I considered the obvious alternative of wrapping every body in braces. I am not doing that, because the surrounding code clearly accepts braceless single statements. The test helpers nest a `for`, an `if` and a `for` without any braces, and forcing braces here alone would create a third style rather than settle on one.

I check each spot for edge cases so the meaning does not shift. None of these `if`s has an `else`, so moving the body cannot reattach an else to a different condition. In listUrl, the `break` still leaves the bounded readdir loop, and closedir still runs after it. The two guards in SmbBackend::list stay separate statements: the in-lambda check on `*ctx` still leaves `*out` as an empty optional when there is no context. The comparison against 2 in opensAsDirectory and its Qt::SkipEmptyParts split are unchanged. The long `if` in SmbBackend::list that calls m_worker->run with the millisecond timeout now fits on the condition line, with the return below it.

The same pattern appears in the tests that exercise this backend. In one test, the find helper returns on a matching remoteName, and the polling loop calls QTest::qWait(1000) when no server was found. In another, arrived returns on a matching message file, and browseListReady returns true when the PC-01 record shows up. I reformat those in the same pass so the convention holds across the module and not only in the backend source. Other files may carry the same habit and still need a look.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: the browse-list wait, the message-arrival poll and the listing tests should pass exactly as before. The meaningful extra check is that running the formatter over these files afterwards changes nothing. That confirms the layout now matches the configured style and prevents the single-line form from creeping back unnoticed.